Operator permissions are referred to everywhere by bare numbers. The main window's command table says a menu entry needs 6 or 8, and the operator window lays out its pages with lists like 9, 23, 24, 25, 27, 44. Nobody can tell what a command asks for without looking up the caption table, and a wrong digit goes unnoticed. I want every permission to be named by what its caption on the operator window means, while the stored fields stay exactly as they are. Loading the signed-in operator's permissions should fill the main window's list only while that window exists.

Today the access module stores permissions as fields numbered from "01" upward and captions them through legendapermissao(n), but callers only pass bare ints. The main window's command table pairs each menu name with a number, 0 meaning no permission is asked. The operator window builds its pages from initializer lists of numbers fed to a small placing lambda. carregapermissoes fills the main window's hidden permission list. How it reaches that list now still needs a look, probably a lookup by window or object name.

I want a name for each number that follows the caption meanings, so the header is the right place for it. I'll use a plain, unscoped enum inside a permissao namespace rather than an enum class. The values then convert to int without casts. The command table can keep its int field, and the operator window's std::initializer_list<int> can take P::EstornarMensalidade and the rest directly. An enum class would force casts at every call site and make the table harder to read than the numbers it replaces. The numbers stay explicit on each enumerator so the stored field numbering cannot drift if someone reorders the list.

There are a few edge cases. Zero means two things: no permission asked in the command table, and box 0 (Contas a receber) on the operator window, which is never stored. So both Nenhuma and ContasAReceber equal 0, and the comment says 0 is never stored. Numbers 28 and 55 have no use but must keep their places, so they get SemUso28 and SemUso55 instead of a gap. The last value, ExportarVendas, has to line up with chkopcao_57, the top of the box range that permissoesdajanela reads.

For the list, I'd rather the main window hand over its hidden QTreeWidget when it is built, through a setter next to carregapermissoes. A forward declaration of QTreeWidget keeps the header light. While the main window is gone, the module must hold nothing. carregapermissoes then has to do nothing rather than touch a dead widget, so the main window probably clears the handover when it is destroyed. I need to check that the implementation guards the missing-list case.

The callers change as well. The main window's ligacomandos uses the names, the operator window's montaareasenha uses P::, and the "new record" status passed to definestatusregistro gets its own name too. A test should pin down a few things: each enumerator's value, the capture of ticked boxes back into permissions, and carregapermissoes leaving the list empty for a code with no row. It should also confirm that carregapermissoes does not fail when no list has been handed over.